When another running copy holds the settings folder, a write or a value change still blocks the calling thread, often the window thread, while it waits for the hold, for up to several seconds. The caller should never be held up by another copy. It should get an answer at once: the lock is taken, the work goes on without it, or it will be called back once the other copy lets go or the bound runs out. The folder lock's tests need to state and check this behaviour, and they should also run where the temporary folder is not /tmp.

Today `CFolderLock::Take(bound)` returns a bool. When the folder is busy it starts or joins a wait with `WaitUnderWay`, then blocks on the wait's condition variable until the hold is let go or the deadline passes. If another copy takes the lock first, it loops with whatever time is left. `AwaitFree` already has a non-blocking form with a callback, but `Take` does not. So every `CFolderHold` in the settings store, with its 5-second `WriteWait`, and every value lock for the left-open group can freeze the caller. The blocking lives inside `Take` itself, so adding a shorter bound would not fix it.

My plan is to give `Take` the same shape as `AwaitFree`. It gets an optional `whenFree` and returns a three-way `Turn`: `Held`, `Unheld` (no folder, or a hold that a wait already ran out on), or `Later` (a wait is under way). `Take` never blocks. With a callback it registers through a shared `CallWhenOver`. If the wait ended between the try and the registration, it loops and tries again, because the lock may now be free, held anew by another copy, or held past the bound. With no callback it just reports `Later`. The deadline arithmetic goes away, since the wait thread owns the bound. `AwaitFree` gets the same retry loop, and when its probe takes the lock it now lets it go directly instead of setting `m_nTakes` first. The settings store and the left-open file have to be rebuilt around callbacks instead of scoped holds: `CFolderHold` and `CGroupHold` go, and the store needs a link so that a callback arriving after the store is gone does nothing.

The tests must follow the new contract. The plain bool checks become comparisons with `Turn`. The central test changes from "`AwaitFree` calls back on let-go" to "a `Take` that finds another copy's hold answers `Later` and is called back only after the let-go". To make "not called yet" mean something, I have to know that the wait's thread is really blocked in the lock and has not simply not started. I'll read /proc/locks and look for a waiting request ("->") on the folder's inode, and poll with `WaitFor` up to `FactLimitMs` until either that shows up or the callback fires. A callback that fires first then fails the check honestly.

After the callback, `Take(Forever)` may briefly still see the lock as busy while the wait's thread finishes with it. So I'll poll with `WaitFor` until it returns `Held`, rather than asserting on the first try. That also replaces the yield loop in the ran-out test, and `<thread>` is no longer needed. In that test, the take and `AwaitFree` made after the run-out must answer `Unheld`/true without starting a new wait. I'll pass callbacks that report a failure if they are ever called. The test for a missing folder gets the same guard on `Take`.

Inside the callbacks I'll use `ADD_FAILURE` instead of `FAIL`. `FAIL` only returns from the lambda it sits in, and if the callback runs on the wait's own thread, a fatal assertion there would not stop the test anyway. `ADD_FAILURE` states the intent: record the failure and carry on.

Finally, the fixture should make its folder under `TEST_TMPDIR` when that is set and fall back to /tmp otherwise, so sandboxed runners work. That means building the `mkdtemp` template in a `std::string`. The header comment should describe the new promise: another copy's hold is never waited for by the caller.